Importing a configuration from YAML text can yield a record that a data file could never hold, and nothing says so. Any values the text reader lets through pass straight out as the imported record, so the new `import` command could write a broken .dat file. Errors from yaml-cpp are also reported unevenly: a problem during reading can print "line 0" when the parser gives no position. The import should refuse any record that is not a valid data-file record, and it should report yaml errors the same way everywhere.

Right now importConfigurationText formats yaml-cpp exceptions in two places. When the load fails, it adds "line N: " only if the mark is not null. When reading the fields fails, it always adds "line N", even when the mark is null or its line is negative, and then the output shows a line number that means nothing. I'll move both into one small helper in an anonymous namespace. It returns the message alone unless the mark is non-null and its line is at least 0. Then both catch blocks go through it.

The larger gap is what comes after the read. A record that gets through the field checks is returned as it is. The text can say many things that each field accepts alone but that together the data file does not allow. I'd rather not copy those rules into the text reader. datafile.h already has recordDamage(c), which decides whether a record is one a data file may hold. So after reading, if there are no problems yet, I call it and add whatever damage it reports. I run it only when the list is empty, because a partly read record will probably show damage that only repeats the field errors already listed.

Tests should check three things. A syntax error gives "line N: …" with N counting from 1. An exception with a null or negative mark gives the bare message. A text that is valid field by field but fails recordDamage comes back with no record and exactly one problem, so the import command writes nothing.